The launch command prints a "pid=" line, but the child process is already running by then. Its output can therefore show up before that line, and anything reading stdout can't rely on the pid coming first. The pid line should always be the first thing in the output.

Right now cmd_launch calls CreateProcessW with no creation flags. Since bInheritHandles is TRUE, the child probably writes to the same console or pipe we do. It starts running the moment CreateProcessW returns. Our printf of "pid=%lu" and the fflush come afterwards, so a fast child can write first. That ordering is a race with the scheduler, and a simple ordering fix won't close it, because we can't learn the pid until the process exists.

I'll create the child with CREATE_SUSPENDED. I print and flush the pid, then call ResumeThread on pi.hThread, and only after that do CloseHandle. The resume has to come before the close, because the close releases the only thread handle we hold. The retry loop still only repeats when creation fails, so nothing is started twice. One edge case: if the process is created suspended and we then bail out before printing, it would stay suspended forever. The error path after the loop should probably be checked for that. A test should launch a child that prints right away and check that the first stdout line is the "pid=" line, across many runs.